The simulated device keeps every call of each kind it records for tests to read back: allocations, memory wraps, client events, presents, flip property changes and swaps. It keeps them until the next reset. A process that drives the device for hours therefore grows without bound. Its leak checks then flag the simulator's growing records, which buries the module's own memory behaviour. The simulator should hold a fixed number of the latest calls of each kind, in memory taken once, and still hand them back oldest first. The header comments should say how many are kept.

Today each recorded kind in State is a std::vector. That covers allocs, wraps, clientEvents, presents, flipProperties and swaps. Every entry point that logs a call pushes onto its vector, and only zolsim_reset clears it. The read-back functions copy up to uiMax entries and return the full count. Some of them, such as zolsim_alloc_records and zolsim_wrap_records, loop over the vector by hand. A shared CopyRecords template also exists, but it takes a std::vector. The cause of the problem is simple: the logs grow with every call. In a long soak run a leak check measures the harness growing, not the module under test.

I want a small fixed-capacity ring, CallLog<T>, holding 1024 entries. It reserves its storage in the constructor, so no allocation happens after construction. It fills by push_back until it is full. After that it overwrites the slot at uNext. uNext always points at the next write position, which once the log is full is also the oldest entry. The operator[] maps a logical index to (uNext + i) % 1024 when the log is full, and to plain i before that, so readers still see the oldest entry first. Its push_back, clear, size and operator[] match what the existing callers already use on the vectors. That lets me swap the member types in State without touching the recording sites. I'm choosing this over trimming the vector from the front, because erasing at the front shifts every element on each call. A deque would also do the job, but it allocates blocks as it goes, which is exactly what the leak check is meant to rule out.

CopyRecords becomes generic over the record container, with a Records parameter alongside T. I'll route zolsim_alloc_records and zolsim_wrap_records through it instead of their hand-written loops. I still need to check that the other read-back functions compile against the new type. That covers the records for swaps, presents, flip properties and client events. Each of them must use only size() and indexing. clear() resets uNext to 0, which keeps zolsim_reset consistent with the new logs. The returned count now tops out at 1024, so the header comments on each of the six readers should say "the latest 1024". Any test that expects more than 1024 records would break and needs a look.

Some edge cases need care. Up to exactly 1024 calls, the log behaves like a vector. On call 1025, slot 0 is overwritten and uNext moves to 1, so the logical order rotates correctly. The reserve in the constructor has to cover the full capacity, so that push_back never reallocates while the log is filling. clear() keeps the vector's capacity, so a reset does not give the memory back and then take it again later.

The test should make 1030 swaps, each carrying its own swap interval. It should then read back exactly 1024 records, with interval 6 first and 1029 last. Next it records mallinfo2().uordblks, makes 2048 further swaps, and checks that the figure has not moved. Finally it resets and expects a count of zero.